When the start path given on the command line is a file rather than a folder, the run goes on as if it might be a folder. It should stop at once with a plain "Not a folder: <path>" error and write no report, so the user learns what went wrong.

Today ReportRun hands the expanded start path straight to ReadDriveStats and then to the scan. A path that names an existing file is never caught as such, so at best the user gets whatever the system says about a missing folder. I want a check in the start-path code, next to ExpandStartPath, that says whether the expanded path names something that exists but is not a directory. ReportRun then writes the error and skips the report, in the same way a missing start folder ends the run.

There is one edge case. A path like "file/" with a trailing separator still means the file, so I strip trailing separators before I call std::filesystem::status. A path made only of separators can't name a file, so it returns false. I use the error_code overload so nothing throws. Any error, or a missing path, counts as "not a non-folder", which leaves the existing missing-folder handling in charge. Tests should cover a file, a file with a trailing separator, a folder, and a path that doesn't exist.